Starting a child process on Windows is unpredictable and can hang. A bare program name goes through the system's own lookup, which also tries the current folder and this program's folder, so a different file than intended may start. A .bat or .cmd runs through cmd.exe, which does not read arguments the way we quote them. Several waits have no limit, so a stuck child, a failed wait or a cancel that never lands freezes the caller. A program name should resolve only as documented, and no call should block forever or leave the system using freed buffers.

Today `spawn` only rejects an empty name and hands `CreateProcessW` a null application name, so the system picks the file out of the command line using its own search order. I want the file chosen first by our own search: a name with a folder part is taken as written, a bare name is looked up only in PATH's absolute folders, and PATHEXT supplies the extensions. The result goes to `CreateProcessW` as the application name, so the system searches nothing further. I put the lookup rules in a shared `find_windows_program` that receives PATH, PATHEXT and a file test, so they can be tested without starting processes. The Windows side only reads the environment, which needs a resize loop around `GetEnvironmentVariableW`, and checks file attributes. A batch file gets a clear error naming the file, because `windows_command_line` quotes for the C runtime's parsing rules and cmd.exe does not follow them.

The pipe names come from the pid and a counter. Because of `FILE_FLAG_FIRST_PIPE_INSTANCE`, a name that is already taken makes the spawn fail. I move pipe creation into a child_pipe header with random names and access limited to this user, and spawn fails with `ERROR_GEN_FAILURE` if no name can be made. The header comment on the class and the spawn lookup description need updating to match.

Writes use a stack `OVERLAPPED` and point straight into the caller's bytes. If `WaitForSingleObject` fails rather than times out, nothing is cancelled, and the blocking `GetOverlappedResult` then waits with no end. I make the write look like the read: the record owns `write_overlapped`, `write_pending` and a `write_buffer` copy of each chunk. A shared `wait_for_io` loops until the I/O completes, the deadline passes, or the wait fails, and `win::after_wait` classifies each step. Anything that did not finish is cancelled through `cancel_and_settle`, which waits at most `kSettleLimitMs`. If the cancel never lands, the write reports an error and leaves the pending flag set. A later write then returns `ERROR_BUSY` until the overlapped completes, and `close_stdin` keeps the pipe open. Reads get the same treatment: a failed wait becomes `Failed` with its code, not a stuck wait.

The process waits in `terminate_and_reap`, the spawn failure paths and `release` all use INFINITE. They become bounded waits, most through one helper, `end_and_close_job`. `release` cancels both operations, and if either cancel never settles it deliberately leaks the Handles record instead of freeing buffers the system may still write into. `ResumeThread` is currently unchecked. A child left suspended never answers and never exits, so a failed resume now ends the job and reports the error.

There is also a race on the job handle. A console handler's end pass may have read a group from the live-children table just before we unlist it, and closing the handle lets its value be reused under that pass. So `unlist_live_child` now returns false once the program is marked as ending, and in that case I release the job handle instead of closing it. The Linux side and every other caller of `unlist_live_child` still need a look for the new bool.

Tests should pin down the search rules: a folder part is taken verbatim, relative PATH entries are skipped, PATHEXT order is respected, and a batch file is refused with its message. They should also cover a write that times out mid-chunk, reporting `TimedOut` with the bytes that did reach the pipe. And they should show that `release` and `terminate_and_reap` return for a child that never reads its input.